When the engine takes its due TCP devices in one burst, they come out in an order that shifts from pass to pass. This is because the shared rotating cursor starts wherever the last Take left it. The engine should take TCP links in list order every pass, so each device keeps its place in the burst. The lanes should keep their rotation.

Today Take always scans from cursor_ and wraps modulo the link count, then moves cursor_ just past the link it took. The lanes want this, so that no link waits behind the others for a free lane. The engine calls Take with maxSuspects of -1 in a loop until it returns false. Because cursor_ is shared and wraps, each burst starts wherever the previous call stopped, and that includes the serial lanes' calls. So a device's position in the burst drifts. I could reset cursor_ before each engine burst, but that would break the lanes' rotation.

Instead I'll keep a separate batchCursor_. BeginBatch resets it to 0. When maxSuspects is negative, Take scans forward from batchCursor_ without wrapping. The start is clamped to n in case the list shrank. On a take, batchCursor_ moves to one past that link. TakeEngineJobs calls BeginBatch before its loop. A test should mix serial and TCP links and run several passes. It should check that the engine gets 1, 3, 4 each time and that the serial link still goes to a lane.